The |F| and intensity readout for the reflection typed into the d-value calculator is squeezed into a small spot right of 2-theta. It also does not say which reflection it belongs to. It should name the h k l it describes and sit where it has room to be read.

Today the Strength label shows text like "|F|=4.321 I=83.2" for the reflection in CalcH, CalcK, CalcL, and is empty when there are no atoms. layOutDValue places it at {3120, 360, 1050} beside the 2-theta box. That slot is narrow, and the text does not name the h k l, so it is easy to misread once the user edits the indices. I will prefix the caption in showStrength with the three indices and a colon, giving "1 1 1: |F|=18.198 I=100.0". The prefix needs a wider box. The zone-axis block has free width on its left, where AtomsLabel currently spans 5400. I will cut AtomsLabel to 2700 and put Strength right after it at 2880, width 2760.

The empty case stays empty. The prefix only appears when strength is present. The header comment for Strength should describe the new format. A test should pin the exact caption for a typed reflection, and an empty caption without atoms. I still need to check that the shortened AtomsLabel does not clip its text.